Item ownership in the inventory, shelves, chests and drop callbacks is tracked by hand through raw Item pointers. Each caller has to remember to free refused, replaced or dropped items, and the inventory destructor walks every area to release them. Tests carry the same bookkeeping: they create an item, hand it over, and free it afterwards. Because of this, leaks and double frees are easy to introduce. The wanted outcome is that slot setters and drop callbacks take ownership themselves, so that a refused or consumed item goes back to the pool automatically and callers no longer free anything.

Today setSlot takes an Item*, and it is unclear who owns the item when the reference falls outside its area. The out-of-range test shows this: it makes one stone, passes that same pointer to every invalid SlotRef, and frees it at the end. That only works if setSlot never keeps or frees an item it refuses. forEachDroppedSlot hands the callback an Item*& and expects the callback to free the item and null the slot. The test also uses std::exchange for this. RemoteChest and the shelf setItem variants call freeItem on refusal. The Inventory destructor releases each area in turn.

The other code already has an owning ItemPtr, since putItemOnShelf holds one and used to call unit.release(). So I'm extending it through the APIs: setSlot, setItem and dropItem take an ItemPtr by value, the areas store ItemPtr, and the destructor becomes default. The other option would be to keep raw pointers and add more freeing paths, which only moves the bookkeeping around. Taking the pointer by value makes the rule plain: a refused item dies when the parameter goes out of scope.

In this test file, set() wraps the raw item in an ItemPtr. The out-of-range test now builds a fresh stone for each ref, because each call consumes its argument. It no longer frees anything. The drop test's lambda takes an ItemPtr and only records the id. The test still needs to show that invalid refs read as empty, that countItems finds no stones, and that the drop order stays stone, gem, helmet, ring with the quick slots kept. Wrapping a nullptr in an ItemPtr, as the worn-items helper does, has to clear the slot cleanly.